When an extra text file is not a regular file, loading or saving it fails with a bare "File access denied" that does not say which file is at fault. This happens for a named pipe, or for a device such as /dev/zero. A missing file or a directory already gets "Cannot open file <path>", and a read-only file on save gets "Cannot create file <path>". The pipe and device cases should give those same messages, so that a user can tell which file was refused and why.

Today a fifo or /dev/zero is refused without ever being waited on or read without end, which is right. But the refusal probably comes up through the generic errno mapping and so shows as "File access denied", while the other refusals name the path. The card import side is moving its staging onto files::ReplacementFile. ExtraTextBatch's stageFile turns any Exception from building the ReplacementFile into "Cannot create file <target>", and AtomicFile goes the same way. That makes a refused pipe on save read exactly like a read-only file. The load side needs the same treatment, so that a non-regular file reports "Cannot open file <path>" like a directory does. I would rather make these refusals share one message than add a special case for pipes, because from the user's side they are all the same outcome: the file cannot be used.

The wording for real read errors should not move. /proc/self/mem opens but fails part-way, and it still needs to say "Failed to Load Stream". The save test has to keep showing that the read-only file still holds "old", that nothing extra is left in the folder, and that the pipe is left where it is. Both tables of expected strings need updating to the path-naming messages.